Two fault-injection tests for invoice saving each repeat the same five-line sequence: clear the prompter, arm a fault at a given statement, save, check whether the fault was hit, disarm. I want that sequence in one shared place so the tests stay short and can't drift apart.

Both loops do the same thing today. Each clears ws.prompter(), calls failStatementAfter(statement), runs posting.save(sheet, false), reads injectedFaultReached() and then resets with failStatementAfter(0). The only thing that varies is the statement index. If someone forgets the reset in a new copy, the armed fault leaks into later saves in the same loop. So I'll put a helper in the shared test-support header, next to the other test fixtures, and have it return both booleans in a small struct. The call sites can then use a structured binding. I prefer that over a plain bool plus an out parameter, because it reads naturally where the tests branch on reached.

The header needs InvoicePosting's include for this. The reset has to run after injectedFaultReached is read and before the helper returns, which keeps the ordering the tests already rely on. The first test still takes its own everythingSaved snapshot before calling, and that stays the caller's job. Afterward the existing tests should behave exactly as before. No new test is needed: the two rewritten loops exercise the helper directly.